The game has a message log, but players cannot read it back. Turning the mouse wheel away while a message waits only advances the text. It should instead open a scrollable read-back view of past lines. That view needs a scroll bar with drag and repeating arrows, a hover highlight on a line, voice replay for a line, and Esc to close it. Closing must leave the interrupted message exactly as it was.

Today TextState carries a LogStore holding the log lines, its write position and a suspended flag. Nothing keeps the state of a view over it. A read-back view needs a fair amount of state. It needs the page range (first, last, top), the window that was active before, and the thumb position of the scroll bar. It needs the log line behind each of the 15 display lines, plus the first display line of that log line, so hovering picks out the whole wrapped entry. It needs a scroll state machine for dragging and arrow repeat, with timing fields, and the voice last started from the log. Because the view reuses the message layout to draw log pages, it also has to save and restore page_lines, the maximum page lines, the current voice and the name flags of the waiting message.

I am putting all of this in one LogView struct inside TextState, rather than adding more fields to LogStore. LogStore is the log data, while this is transient UI state. Showing a log page fills displayLog and displayFirst as each line is laid out, and it stops at the last display line instead of turning the page. Redrawn pages skip the typing delay. The input dump exposes open, first, last, top, thumb and the log write position. A test should pin down that a wheel turn away opens the view and that Esc closes it again.